Sims that the version 200 factory hands out are freed in several places by plain delete or by std::unique_ptr's default deleter. Every factory-created sim should be released through one consistent path, including on early returns, so allocation and freeing stay paired wherever a sim is dropped.

Today LoadListedMstnSim holds a new CPmMstnSim200 in a std::unique_ptr, returns release() when LoadMstnSim returns 0, and otherwise lets the default deleter destroy it. UpgradeSim runs a bare delete on whatever LoadSim returns. The name-based DeleteSim in the other file also wraps LoadSim's result in std::unique_ptr<CPmSim200>. So freeing is spread across ordinary delete calls rather than going through the factory's own release path. The usual reason for this kind of cleanup is that a sim may need to be freed by the code that created it, but that is only my guess. Swapping in a different deleter type at each site would still leave the rule spread across every file. I would rather put a small holder in its own header, MstnHeld.h, and a DeleteSim overload that takes a sim pointer, and use them everywhere.

The holder has to cover what the current sites rely on. It needs Get(), Release(), a testable !sim for the nullptr case in DeleteSim, and operator-> for sim->SimInUse(). The pointer DeleteSim must be a no-op on nullptr, because UpgradeSim passes LoadSim's result straight through. I still need to check how DeleteSim(LoadSim(name)) resolves inside a member function. The member DeleteSim(const CString&) hides any free function of that name, so the pointer overload should probably be a member. Other callers that still delete sims directly also need a look. Tests should cover three paths: a failed LoadMstnSim that frees the sim and returns nullptr, UpgradeSim on a missing name, and DeleteSim's early returns.